The case add/edit dialog is still called `Form2`, and its widgets have meaningless names like `Text1`, `Combo3` and `button(2)`. That makes the main window's Add and Edit handlers and the tests hard to read. The dialog and its fields should have names that say what they are, with no change in behaviour.

In `Form1`, `PushButton2_Click` and `PushButton1_Click` each build a `Form2` with `m_prompts`, `m_programFolder` and `this`. They set `m_ID` (empty for a new case, the selected row's `CaseColumn::Id` for an edit), set the caption, and show it modally, with every step wrapped in `ErrorTrap::at` calls. The dialog's class is being renamed `CaseEditor`. Its widgets get descriptive accessors such as `titleField`, `commentsField`, `saveButton`, `statusList`, `assignedToList`, `openedByList`, `categoryList` and `customerList`. So in this file only the type name changes at the two construction sites. The constructor arguments, the trap line numbers and the captions stay exactly as they are.

The `ErrorTrap` window names and the messages built from them look like behaviour, not names. The tests still expect ".Form2.LoadEmployees at line 108", so those strings must not change. Every other use of `Form2`, whether headers, includes or test fixtures, probably needs the same rename. Some tests still reach numbered buttons like `button(11)`. The existing tests already cover this: they just need to compile against the new names and keep passing on save, lookup and contact-picker behaviour.